The lighting maps hold their normals, heights and albedo at the full size of the tile, even though the surfaces mark only a small part of it. On an untrimmed tree that part is about a fifth of the canvas, and everything else is flat ground at height 0 with the albedo equal to the colour. That wastes memory on every tile and sheet. The maps should keep only the marked part. The _n, _h, _a and _lit files and the composed sheets must still come out as whole tiles, exactly as they do today.

Right now encode_lighting_map_files hands maps.normals, maps.heights and maps.albedo straight to encode_png and encode_png_grey16. That works because all three are the tile's size. The lit preview picks maps.albedo or the colour as its base, then calls lit_image with the full normals. compose_lighting_map_sheet fills the sheet's normals with rgb(128, 128, 255) pixel by pixel. It then copies each tile's maps at the tile's cell offset. It indexes tile.alpha with the same row-major index it uses for the heights, which only works because the maps and the alpha have the same width. It detects an albedo by a non-empty albedo image.

Once LightingMaps keeps only a box with left and top, each of those assumptions breaks. I won't expand the box back to a whole image at every consumer, because that brings the memory back. For the PNG files, the encoder should pull rows. encode_png_rows and encode_png_grey16_rows take a callback that writes row y. The maps' normals_row, heights_row and albedo_row fill a row from the box where it overlaps and fill the rest with flat ground, zero, or the colour. That way no full-size map image is ever built beyond the box. The width and height for these come from the colour image, since that is the tile's true size. The lit preview is the exception. lit_image works on whole images, so there I use whole_normals and whole_albedo and accept the temporary cost. It only happens when the lit file is asked for. The comment about the albedo preview moves into that branch.

In the sheet, the flat fill becomes a RasterImage built directly with flat_normal. The explicit loop and the local flat colour go away. Each tile's x0 and y0 gain maps.left and maps.top, so the box lands where it sat in the tile. Pixels outside the box need no copying: the sheet is already flat there, heights are already 0, and the sheet's albedo starts as the colour. The alpha lookup has to move into the tile image's coordinates. The index becomes (maps.top + y) times tile.image.width(), plus maps.left + x. The index into the box's own heights stays y times the box width, plus x.

The emptiness test for the albedo no longer works. A tile whose surfaces marked nothing has an empty box, and so an empty albedo, even though it was rendered with an albedo. So LightingMaps needs a has_albedo flag. The sheet sets its own has_albedo from any tile's flag. A tile's box albedo is copied only when both the sheet and the tile have one. An empty box simply makes the inner loops do nothing, which is fine.

Other pieces have to change too. The header gains the box, the flag, the per-pixel and per-row accessors, the whole_* helpers and flat_normal. Whatever builds the maps has to fill in left, top and has_albedo. The PNG encoder needs the row-callback variants and a scratch row buffer, so the alpha can be interleaved after each row is produced. Tests that indexed normals or heights by image coordinates should go through normal_at and height_at instead.

A test should render an untrimmed tree with normals, heights and albedo enabled. It should check that the kept box is well under a quarter of the image. It should then read the files back and confirm they are the image's full size: flat normal and height 0 outside the box, the colour in the albedo there, and the box's values inside. The existing tests should check that the box lies within the image and that the albedo has the box's size.